Every shell test file defines its own copy of the same do-nothing render job, under various names. Some files also carry their own temp-directory setup and recording dialog fakes. These copies drift apart and make new tests tedious to write. The test fixtures should get these from one shared place.

In this test file the `Eyedropper` fixture builds its `QuibApp` with a local `no_job()`. That `RenderJob` has a `prepare` that hands back the source RGBA unchanged and a `build` that returns an empty `RenderedPreview`. The same helper appears nearly word for word as `no_job`, `idle_job` and `unused_job` in the other shell tests. One file has an `instant_job` that fills in grid and preview sizes, and I need to check that moving that test onto the empty-preview job doesn't break its assertions. The save and loading fixtures also each build a getpid-based scratch directory with remove_all cleanup. Several files hand-roll `FileDialogs` fakes as well.

I'm pulling these into a shared `shell_test_support.h` that provides `test::passthrough_render_job()`, a scratch-directory helper and a recording dialogs fake. Here I drop `no_job` and include the header. The tests don't use the preview content, so they should behave as before. The build target's include paths need a look, since the ImGui-based tests include the header through a `tests/app/` prefix.